Chunk work during level load and save is spread across threads only when the four TR4 chunks together reach a fixed byte threshold (4 MiB). Bytes are a poor measure of the work. Level data deflates much more slowly per byte than texture pages, and inflating is far cheaper than deflating. The result is that threads get started where they cannot pay off, and are missing where they would help. The decision should follow the estimated work of each chunk, so that threads are used only when they actually shorten the load or save. Tests still need a way to force threads always or never.

Right now the loader uses `gParallelThreshold`, which defaults to `DefaultParallelThreshold`, 4 MiB. `RunLargestFirst` receives the four chunk sizes, orders the jobs largest first, and adds up a total. When that total reaches the threshold, each chunk gets a thread, with the calling thread taking one of them. Tests use `SetParallelThreshold` with 0 to mean always and `SIZE_MAX` to mean never. The trouble is the unit. A single byte threshold applies to both inflating and deflating, even though inflating costs only a few ns per byte and deflating at level 9 costs tens to over a hundred. It also treats level data the same as texture pages. A total over 4 MiB on load can buy threads that never earn their start-up cost. A save whose costly part sits in one chunk can be judged the same as one spread evenly.

I want to estimate the cost of each chunk in nanoseconds, using per-byte figures for deflate (set per chunk index, highest for level data at index 3) and one flat figure for inflate. The callers then pass costs rather than sizes. Threads are warranted only for chunks whose cost reaches a minimum worth a thread, about 2 ms, since starting a thread and setting up a zlib state costs around a tenth of a millisecond. If fewer than two chunks qualify, there is nothing to overlap and the calling thread does everything. The same applies when `hardware_concurrency` reports fewer than two cores. Ordering moves from size to cost, so the dearest chunks start first and cheaper ones go to whichever thread is free. I am keeping one thread per chunk rather than a pool of one thread per core, for the reason the existing comment gives: uneven costs finish sooner when they share the cores.

A numeric threshold no longer fits, so the test seam becomes a mode: `ChunkThreads` with ByCost as the default, plus Always and Never, set through `SetChunkThreads`. Always gives every chunk a thread. Never keeps everything on the calling thread. This test file then switches its calls to use Always and Never in place of 0 and `SIZE_MAX`, and its TearDown restores ByCost. I should check for any other callers of the old names and update them too.

The tests must keep pinning down that serial and threaded saves produce identical bytes and load to equal levels. They must also check that a compression failure in any chunk, in either mode, leaves the previous file intact. And a thread that fails to start, through the start hook throwing, including with bad_alloc, must still yield the serial file and level.